The Chinese-order collator can only be used from the GUI thread. It is a function returning a mutable static, and its collation engine is built lazily on the first compare. Workers that sort names off the GUI thread need a collator any thread can read. That collator should be ready before QApplication exists.

Today chineseCollator() returns a reference to a function-local static QCollator built for QLocale::Chinese with any country. Construction itself is thread-safe. The trouble is that QCollator opens its engine inside the first compare(), and compare() is const, so two threads comparing first would both build it. That is why the header says GUI thread only. Making it a const object removes the mutable reference. It is not enough alone, because the lazy build still happens on the first const compare. I'll build it through a helper that compares "a" with "b" once while the library loads, so every later use is only a read. Both strings must be non-empty, because compare() returns early on an empty string and would skip opening the engine.

Callers change from chineseCollator() to chineseCollator, and I'll need to check every call site. Using it directly as a std::sort comparator is probably fine, since QCollator has an operator(). A test should sort names from several threads at once and check the pinyin order.